When starting an external program fails or times out, the debug message naming the program and its arguments reads differently on Qt 5 and Qt 6 builds. I want the same text on both, in the form "program" ("arg1", "arg2"), so logs and any checks on this message match across builds.

Today, if waitForStarted or waitForFinished fails in getReturnTextFromExtProgramm, the error message streams program and args straight into qDebug(). The QString part comes out quoted and escaped by QDebug's default quoting. The QStringList goes through the container streaming operator, whose wrapping differs between Qt versions. I believe Qt 6 prefixes the list with its type name, so the line is not stable. Probably a test needs to expect this exact message, and a version-dependent format makes that fragile. The literal parts are plain C strings and print unquoted either way.

I would rather build the text myself than rely on QDebug's container format. Small helpers can wrap a string in double quotes and join a list of quoted strings with ", ". The list then goes inside parentheses, and the stream switches to noquote() so nothing is quoted twice. Because QDebug still puts spaces between the streamed items, the result is "program" ("a", "b"). Empty args give "()". Embedded quotes are no longer escaped, which is acceptable for a debug line. A test should start a program that cannot run and expect exactly this message, with and without arguments.